Every command-line tool (actor writer, wave writer, demo-data writer, render shot, demo, unit builder) carries its own copy of the same usage routine: print the text to stdout for help and exit 0, or to stderr and exit 2 on bad arguments. The copies can drift apart. All the tools should behave the same from one shared place.

Right now kovo_actorwriter has a file-local Usage(int) in its anonymous namespace. It fputs a literal usage text to stdout when the status is 0 and to stderr otherwise, then returns the status. main calls it with 0 when ToolArgs::WantsHelp is true. It calls it with 2 when an argument is not recognised, and again when OUT is missing or --kind is neither box nor walker. The other tools each repeat the same routine, and kovo_unitbuilder writes it out inline. Since every tool already goes through ToolArgs for WantsHelp and IsBadName, a helper there that takes the usage text and the status fits better than yet another local copy.

In this file I keep the text as a constant c_Usage and route all three returns through ToolArgs::Usage(c_Usage, status). The shared helper has to keep the exact split: help goes to stdout with exit 0, errors go to stderr with exit 2. The usage text itself must not change. The other tools switch over the same way. A test should run each tool with help and with a bad argument and check which stream the text lands on and the exit code.